When a conjugated German form is imported, any English alternative that carries no subject pronoun is dropped. So a line like "er/sie schläft :: sleeps" loses its only translation and "schläft" gets no entry. Such forms should keep English that names no person. Where some alternative does name a person, only English of the same person should remain.

In collectforms, a German form with a pronoun (g.pronoun not empty) skips every English alternative whose parsed EnglishText has no pronoun. The idea is to keep "goes" from "he/she goes; they go" and drop the other persons. Many lines give only the bare verb ("sleeps", unlike "you sleep"). There the filter leaves nothing, and the conjugated form vanishes from the import.

I'll keep the filter only where the English column actually marks persons. Before the main loop, if the German form has a pronoun, I'll check whether any of englishalternatives yields a pronoun through englishtext(alt, verbform). Alternatives without a pronoun are then skipped only when that flag is set. I considered dropping the filter altogether, but then "they go" would leak into "geht". Doing a second englishtext pass is cheap next to the per-alternative work.

The reverse rule, where a form without a pronoun skips pronoun English on single lines, stays the same. A test should pin down that "schläft" gets "sleeps" and "schläfst" gets "sleep". It should also pin down that "geht" still gets only "goes".